The vector-function tests still serialize through the old entry points: a function's own Write taking a file pointer, and the factory reader taking a raw file pointer. The rest of the suite (scalar functions, logic variables, events) now goes through the shared record layer. The vector-function tests should do the same. They must keep checking the exact byte layout of circle and spline records, reading those records back, refusing damaged records, and failing on a closed file. That way this part of the format stays covered once the pointer-based entry points stop being the way records are read and written.

Today the vector-function tests do three things. They produce golden bytes by calling circle->Write(f) and spline->Write(f) inside the Written helper. They read records back by handing &in.f straight to ReadVectorFunction. In the damaged-records test they also check that ReadVectorFunction returns null for a closed CGFile and for a null pointer, and that a freshly made path's Write fails on a closed file. All of this assumes readers and writers take a CGFile* directly.

The serialization code is moving to a record abstraction. Writes are driven through something like RunRecord(f, CGRecord::Mode::Write, ...), and the free functions WriteRecord(obj, file) and ReadRecord(obj, file) take the object and the file by reference. The scalar-function, logic-variable and event tests are switching to that style. ReadScalarFunction, ReadLogicVariable and ReadChanelData are reached through a qxtest helper that runs a factory reader over an open file. The vector-function factory reader probably follows the same shape, so the old calls here would no longer match it.

I could inline a RunRecord call with a lambda in each place, as the event test does for its deep chain. I prefer qxtest::ReadOver(in.f, &ReadVectorFunction) for reads and WriteRecord(*circle, *f) / WriteRecord(*spline, *f) for writes. That keeps this file identical in form to its scalar sibling, which uses exactly that pattern. It also keeps the record plumbing in one helper instead of repeating it across tests. I will add the matching using declaration next to Bytes, FileWith and Written.

The null-pointer check goes away. With the file taken by reference there is no null file to pass, so the case can no longer be written, and the scalar and logic-variable tests drop it the same way. The closed-file check stays, now phrased as ReadOver(closed, &ReadVectorFunction) returning null, and WriteRecord on a path made with MakePath(nGST_Linear, {}) returning false on the closed file. CreateVectorFunction(2) returning null is unrelated to the file layer and stays as it is.

What the tests must pin down is that nothing about the bytes changes. The circle golden (version 1, name "A", 50, then circle version 1 and radius 100) and the spline golden with its position (1, 2, 0) and normal (0, 0, 1) must come out byte for byte through the new write path. Reading the circle golden back must still give class ID 1536 and a length near 628.31855. The two-key record must still read as a function whose length is valid and equals 3.5. Every damaged case in the table must still come back empty through the new reader.

Other tests and helpers have to move in step: the scalar and logic-variable tests, the event tests with their CGRecordDepth::kMaxEvents bound, and the qxtest helper itself. I should still check that ReadVectorFunction's new signature is what ReadOver expects to be handed, since this file only compiles if it is.